Callers that need a grey copy of a 24-bit image, such as the E13B recogniser building its grey working image and its three single-channel images, first duplicate the whole colour image and then convert the duplicate in place. That copies every colour byte only to throw most of it away. We want a way to get the converted grey image straight from the source, identical byte for byte to the duplicate-then-convert result, without copying the colour image.

Today TrueColorToGray256 works in place. It builds the grey rows, then CommitConversion resizes the image's own block, rewrites the header's format fields, writes the converter palette and copies in the rows. Duplicate builds a fresh block through a private GeometryOps::OwnBlock helper. A copying variant needs both halves outside their current owners. So I move OwnBlock into the shared pixel-blocks unit as NewImageInBlock. I split CommitConversion's size calculation and its header, palette and row writing into ConvertedSize and WriteConverted. Then CommitConversion and a new const TrueColorToGray256Copy share one code path. Row generation becomes a const GrayRows, so the copy reads the source without touching it. The copy allocates header plus palette plus rows, copies the existing header and writes the converted parts over it. Because the in-place path keeps the same header too, the two results should match exactly. The call sites in the E13B recogniser then switch to the copy.

The test should compare the whole memory block of the copy with that of Duplicate followed by TrueColorToGray256. It should run across odd widths, since row padding matters there, and across every grey mode and several channel selections. It should also check that the result is 8-bit. Selecting no channel must still fail with msgNoChannelSelected, which probably comes from GrayRows before any allocation.